When a file cannot be opened, the access cannot-open error should always name the path as a file! value. Today the path can come out as a plain string! if file! is not yet registered. The error should report it consistently as a file! now that the datatype is always present.

print_cannot_open sanitizes the path to UTF-8 and loads it into a rooted cell with string_load. It retags the cell as Type::file only when datatype_registered(Type::file) holds. It then builds the access cannot-open error and prints it. The guard and the comment saying "a string! until file! is registered" are from a time when file! could be missing. If file! is now always registered by the time this can run, the check is dead weight. It also leaves a path that would silently print as a string!. I want to drop the guard and set the type byte unconditionally, and update the comment to match.

I should still confirm that file! is registered before any code path can reach print_cannot_open, for example an early startup failure to read a script. If it is not, the unconditional retag would stamp a type with no registered handlers. A test should try to open a nonexistent path and check that the printed error forms the path as a file! and that non-ASCII bytes come out sanitized.